The layering check tolerates one wrong-way include through an exception list. The CLI option parser in app/cli includes the number parser from tools/support, which makes a cycle between app/cli and tools. The number parser now moves under app/cli, so the exception is no longer needed. Keeping the exception list would leave machinery that excuses nothing, and with the edge gone its own "pending edge is gone" report would fire. The wanted outcome is a check with no exceptions at all: every wrong-way include is reported, with nothing excused.

Today FindWrongWayIncludes computes the layer of each include's file and of its target. It skips the include when MayInclude allows the pair or when IsPending finds it in kPendingEdges. After the main loop it walks kPendingEdges again and reports any entry that no longer occurs among the includes, so that the list only ever shrinks. The only entry is app/cli/cli_options.cpp including tools/support/strict_number.h. Once strict_number.h lives at app/cli/strict_number.h and the option parser includes it from there, that edge disappears. The staleness check then reports that the pending edge is gone and tells me to remove it from the list.

I could delete just the single entry and keep an empty kPendingEdges. An empty constexpr array of a struct type does not compile, though, and an empty exception mechanism only invites new exceptions. The intent was always for the list to shrink to nothing. So I remove the PendingEdge struct, the array, IsPending, the pending check in the loop condition, and the trailing staleness loop. The skip condition becomes MayInclude alone. The wording of the wrong-way message and how it is built stay as they are.

Other places have to move with this. The source file and the tests that include strict_number.h need their include paths updated, as does cli_options.cpp. Any build file that lists the header or its source under tools/support probably needs a look too. A test should pin down two things. The real tree passes the layering check with no exceptions. A synthetic include from app/cli into tools is reported as a wrong-way include.